The user editor form lays out poorly in its small client area. The User ID edit stretches across two grid columns, and the combo boxes and short numeric edits (user-defined RX/TX DCS codes, TX hold time) expand to fill whatever width their columns get. Labels end up detached from their fields, and the groups spread out vertically instead of packing at the top. The form should look like a compact dialog: short fields sized to their content, each label beside its field, and spare space collected at the edges rather than spread between controls.

Today TMainUserForm::BuildControls lays out everything with grids that have no size constraints. In the name group, the User ID edit spans columns 1–2 and the two status radios sit on the row below. In the RX and TX signaling groups, the CTCSS and DCS combo boxes fill column 2. The user-defined DCS checkbox, its code label and its edit each take one cell on the last row. In Transmit Options, the hold-time label spans two columns, the edit spans the other two, and the tone-in-tail checkbox gets a full row to itself. The grids have no column stretch and the outer QVBoxLayout has no trailing stretch. So when the form is wider or taller than it needs to be, the extra space goes into the fields and into the gaps between groups.

The fix that fits the code is to give the short inputs a fixed width and move the extra space into explicit stretches. The channel form is getting the same treatment. I'll add a small Narrow template in the anonymous namespace that calls setFixedWidth and returns the same pointer, so it wraps the existing factory calls inline without adding temporaries. The factories stay as they are. A size policy of Fixed would also work, but it would fall back on each widget's size hint, and a QLineEdit's hint is much wider than a four-digit code. An explicit pixel width is more predictable. I'll use 80 for the tone combos, 50 for the numeric edits and 90 for the User ID.

For the name group, a single QHBoxLayout is simpler than the grid. It holds the label, the narrowed edit, a stretch, then "Status:" and the two radios, so the whole group becomes one line. In the RX and TX groups, the user-defined checkbox now spans columns 0–1 so its text isn't squeezed. The code label and the narrowed edit go into a nested QHBoxLayout ending in a stretch, placed at column 2 spanning two columns. setColumnStretch(3, 1) puts the grid's leftover width into the last column, beside the inverted checkbox. Otherwise the radios and labels in columns 0–1 would widen. In Transmit Options, the hold-time label, the edit, a stretch and the tone-in-tail checkbox share one nested row spanning all four columns. That removes a row and keeps the label next to its field. Adding form->addStretch() before the buttons keeps the groups packed at the top and pushes spare height into one place.

Some edge cases need care. The nested layouts are created without a parent and get adopted by addLayout, so nothing leaks. The widgets inside them are still parented to the group box, which matters because EditorForm::FinishControls walks findChildren<QWidget*> to set fonts and install the event filter. Those controls must still be found. FinishControls is also being changed to apply tight spacing and margins to every QLayout child. The nested layouts should be reached once addLayout reparents them, but that is worth confirming. Fixed widths are in pixels, so a large system font could clip a combo's text. The widths are chosen for tone values and short codes, and I'll check them at the default font.

Nothing changes in the editor logic. The control IDs and object names passed to the factories stay the same, so any lookup by object name or by U:: enum should keep working. The tab order may follow insertion order, which barely changes, but focus traversal is worth a quick check.

For testing, I'd build the form and assert the fixed widths on NameEdit, the four combos, UserDefinedRXDCS/TXDCS and TxHoldTimeEdit. I'd also check that each of those widgets still has the expected group box as its parent, and that they all still carry the event filter after FinishControls. A visual check at the form's client size should show the name group on a single row and the hold-time row on a single line.